Diagnostic lines on stderr from the event log and health code print their counts and the log type as unsigned numbers. The matching user-status message does the same. When a caller passes an all-ones 32-bit value, such as a -1 sentinel, the log shows 4294967295, which is hard to read and out of step with how these values are meant to appear. These numbers should print as signed decimals, so that value shows as -1. Values in the normal range must read exactly as before.

Today readEntries, readHealth, getEventLogEntryInfo and getServerEventLogInfo pass uint32_t values to tarnel_print_text with a %u conversion. The values are the entry count n, critical and warning, logType, and count. readHealth also writes critical and warning into the health string through std::snprintf with %u. So a logType of 4294967295U, the bit pattern of -1, shows up as that large number in the "get sql fail and type is" message.

The fix is to switch each of these conversions to %d and wrap the argument in static_cast<int>. I am choosing the cast over simply editing the format string. Passing an unsigned where %d expects int would draw format warnings and lean on implicit reinterpretation through varargs. The explicit cast makes the conversion visible, and on the usual platforms the all-ones value becomes -1. Small values such as 5 or a status of 2 print the same as now. The health string returned to callers follows the same rule, so its text changes only for values above INT_MAX.

The user-status check in changeStatus prints entry.enabled with %u in the same way, so it gets the same treatment for consistency. The tests should pin both ends of the range. An invalid logType of 5 must still produce "type is 5.!". Passing 4294967295U must produce "type is -1.!". For setUserNewStatus, enabled values of 2 and 4294967295U must give "Input status(2)" and "Input status(-1)" respectively, and no set calls may be issued in either case.